The gen-to-ped conversion ignores the stream settings that the user gives on the command line. It reads the GEN input and writes the MAP and PED outputs with whatever defaults the file layer picks. Other commands, such as subset and the ped conversion, are being taught to honour these settings. The counting pass, the calling pass and both outputs of gen_to_ped should follow the same settings too, so that every command treats compressed input and output the same way. Plain and BGEN inputs should keep working as they do now.

Today gen_to_ped builds its streams without any options. The file's count_gen opens the genotype file through open_gen_lines(name, is_gz_name(name)) and runs a full pass over it. call_gen opens the same file again for the second pass. In run, the map and ped outputs are output_file objects built from just a name and the compressed flag. None of these can be told how the user wants streams handled. The other commands now take a stream_options and pass it down, and open_gen_lines, open_gen_output, input_file and output_file all accept one. That leaves gen_to_ped as the command that drops the setting on the floor.

The fix is plumbing. gen_to_ped gains a const stream_options& parameter after alleles. It hands that to run, and run uses it in four places. It goes to count_gen, to call_gen, and to the constructors of the map and ped output_file objects. count_gen and call_gen each take it and pass it to open_gen_lines. Every time this command opens a GEN text stream, the user's choice then applies.

One option is to lean on the default argument that open_gen_lines now declares (streams = {}) and leave this file alone. That is exactly the current bug: it compiles and quietly uses defaults. Another is some process-wide settings object. But the rest of the codebase threads the options through explicitly, as subset and convert do, so I follow that. I pass a const reference because the options are only read.

For edge cases, the BGEN path in count_gen returns early from the header and never opens a line stream. For BGEN names, open_gen_lines ignores the streams argument and builds a bgen_line_reader from the name alone. So BGEN input is unaffected, and passing streams there is harmless.

The counting pass and the calling pass must see the same stream settings. Otherwise they might decode the input differently and disagree on the shape. Passing the same object to both keeps them consistent.

The outputs still take their compression from the genotype file's name (compressed = is_gz_name(genotype_file)). Only the stream behaviour now follows the options; whether the output is compressed does not change.

The sample file is read in read_samples, which this change leaves as it is. It probably needs a look to decide whether it should honour the options too.

The caller of gen_to_ped, likely the command-line dispatcher, has to build and pass the stream_options. Its declaration in the matching header must change to match. Both still need checking.

Tests should run gen_to_ped on a gzipped GEN input with non-default stream options. They should check that the MAP and PED outputs match those from a default run, and that the counts in the log agree between the two passes. A BGEN input should still convert unchanged when options are given. If the options can select an external decompressor, a test should confirm that both the counting and calling passes, and the gzipped outputs, actually use it.